DXF import garbles text that is not plain ASCII. Strings are read as if they were always in one fixed character set. Files in another Windows or DOS code page, files from AutoCAD 2007 on (which use UTF-8), and "\U+XXXX" escapes all come out wrong. Imported text should show the intended characters, with "?" for any character that cannot be shown.

Today textString handles only the "%%d"-style control codes and "\~", maps bytes 176 and 181 to degree and micro, and passes every other byte of 32 or above through unchanged. It knows nothing about the file's code page, so any byte above 127 that is not 176 or 181 is taken at face value. UTF-8 sequences from newer files arrive as several wrong characters. The fix is to give textString the character set of the file. I'll add a CodePage enum to the reader, set by the HEADER section from $DWGCODEPAGE and forced to UTF-8 when $ACADVER is AC1021 or later. I'll move the decoding into its own source file, with codePageNamed to map the header name and fromUnicode to map a code point into the stored set.

Callers change too. readText passes r.codePage. In readMText, textString has to run before plainMText so that the paragraph codes' line breaks stay, and plainMText must then keep \U+ and \M+ escapes for later decoding instead of stripping them. Tests should cover cp1251 bytes, UTF-8 from an AC1021 header, "\U+00B0", an unknown code page, and characters outside the stored set coming out as "?".